The on-display test for an OSC burst to more addresses than are noted one by one sends the addresses in ascending order, so the mapped ones arrive first. The burst should instead send the mapped addresses last, so the test shows their changes still reach the next paint.

The case "OSC to more addresses than are noted one by one" runs a loop on the scheduler that calls osc(i, i % 7) for i from 0 up to 79. The mapped addresses, such as 6, sit among the low indices. So they are handled while there is probably still room to note each address separately. Any overflow only hits unmapped addresses. The component could drop changes that arrive after the per-address notes are full and this case would still pass. That is the weak spot.

I'll run the loop from 79 down to 0 so the mapped addresses arrive last, after the overflow has happened. I'll rename the case to say so. I'm reordering instead of adding a second case because the descending order covers the harder situation and the values stay the same. The case must still pin down that every change to a mapped row is visible by the next paint. If it then fails, the overflow handling in the component needs a look. It probably needs to fall back to a full refresh.